The INI file reader/writer and the key store each keep their own private copies of two small text helpers. One trims spaces and tabs from both ends of a string. The other checks for a carriage return or line feed. The copies are identical today, but nothing keeps them that way. A fix to one, such as a change in which characters count as blanks, could quietly make the two file formats disagree about the same line. There should be one shared definition that both parsers use. What each parser accepts, rejects and writes must stay exactly as it is.

In this file, `Trim` strips only ' ' and '\t' from the front and back of a view. `HasLineBreak` reports whether the text contains '\r' or '\n'. Everything depends on them. `HeaderOf` trims the line and then the bracketed name. `EntryOf` trims the line to spot ';' comments and trims the key and value around the first '='. `FindSection` and `FindKey` trim their arguments before the case-insensitive `AsciiText::SameText` comparison. `WriteString` trims section and key, then rejects line breaks in section, key and value. The key store defines `TrimBlanks` and `HasLineBreak` with the same bodies. Its `HasLineBreak` compares against `text.npos` rather than `std::string_view::npos`, which is the same value.

The need is duplication, not a bug. Both parsers read the same kind of line-oriented text, and they should agree on what a blank is and what a line break is. `AsciiText` already holds `SameText`, and both files call it for name matching. That makes it the natural home for `TrimBlanks` and `HasLineBreak` as static members next to it. I'm taking the key store's name, `TrimBlanks`, because it says what gets trimmed, where `Trim` suggests general whitespace. One alternative is to have one parser expose its helper to the other, but that would tie the INI file and the key store together for no reason. Another is to leave the copies in their anonymous namespaces, but that keeps the drift risk the task is about.

The main edge case is the exact character set. The shared `TrimBlanks` must remove only space and tab, never '\r', '\n' or anything `isspace` would accept. If it trimmed '\r', a section or key that ends in a carriage return would be trimmed before `WriteString` runs `HasLineBreak` on the section and key. The check would then miss it, and a line that is rejected today would start being accepted. Reading files with CRLF endings could also shift. So the moved bodies have to be character-for-character the same as the ones I'm deleting. Empty input, all-blank input and interior blanks need to behave as before. `lines_.back()` that is only blanks must still count as empty, so no extra blank line appears before a new section.

The key store still has a hand-written loop in `ValueOf` that strips leading blanks from the value only. That is deliberately one-sided, so I'll leave it alone rather than fold it into `TrimBlanks`. That would also trim the end and change stored values.

Both files' private helpers go away, and every call site switches to the `AsciiText::` forms. Some `WriteString` conditions get reflowed because the qualified names are longer. The `AsciiText` header and source need the two new declarations and definitions. Both files probably already include that header since they use `SameText`, but I should confirm. I should also search the project for other private trim or line-break helpers that could move at the same time.

Tests should pin the shared helpers directly. Leading and trailing spaces and tabs go, interior blanks stay, '\r' at an end is kept, empty and all-blank input yields empty, and '\r' alone or '\n' alone counts as a line break. Through the INI file, tests should cover a header written as "[ name ]" matching "name" regardless of case, a ';' comment containing '=' not being read as an entry, and `WriteString` returning EINVAL for a value containing '\r'. New keys should still be inserted before trailing blank lines of a section. The key store's existing tests should pass unchanged.